The results-window scenario tests have weak spots. If setting up the three test results fails partway, each test keeps running against a half-built state and reports confusing follow-on failures rather than stopping. The print test runs on the same clock that recorded the results, so it cannot tell whether the single-result printout shows the result's own stored date or just today's date. The single-row delete test only checks the grid, not whether the stored data really lost that one result. These tests should catch those problems.

Right now each scenario in ResultsScenarioTest begins by calling TakeThreeTests() as a plain statement. That helper probably uses ASSERT macros while it drives the three test sessions. A fatal failure inside a helper only returns from the helper, not from the test that called it. So the test body goes on to StoredConfig(), StoredResults() and the modal script with missing or partial results. The output then piles unrelated expectation failures on top of the real one.

To fix that, I wrap each of the three calls in ASSERT_NO_FATAL_FAILURE. Each test then stops right where setup broke. This is the gtest way to pass a fatal failure out of a helper. I could make TakeThreeTests return a status or check HasFatalFailure() after it, but the wrapper is shorter and keeps the helper as it is. I apply it to all three tests in the same way so none of them can quietly run on bad setup.

The print test has a gap. Baker's result is stored at the time the program clock showed while the tests were taken. Then "Print" runs on that same day. If the print path showed today's date instead of the stored one, the output would look the same and the test would still pass. After setup I move the clock to a later moment with Program().Clock().Set(rtl::EncodeDateTime(2026, 12, 14, 16, 0, 0, 0)). Then any date in the single-result printout must come from the stored result. I will still need to check that this date is truly later than the date the setup records. I also need to check that the expected lines the test compares against are built from the stored result's date and not from the clock. The comment above the test should say that the print happens days later and shows the result's own date. The "Print all" part should not be affected, since it lists the stored rows.

The delete test checks GridNames after the navigator delete on Cole's row, which is row 2. That only shows the grid refreshed. It does not show that exactly that record left storage. While still inside the modal script, and before "Delete all", I collect the names from StoredResults() into storedAfterOne. I expect it to equal Adams and Baker, the same as the grid. Taking the snapshot before "Delete all" matters, because afterwards storage should be empty and would prove nothing about the single delete. The order in storage may differ from grid order, so if the equality turns out to depend on order I will check how StoredResults orders its rows.

Taken together, the tests should now pin down three things. Setup failures stop each scenario cleanly. The single-result print shows the stored date even when the clock has moved on. A one-row delete removes exactly that record from stored results and leaves the other two.